When the MSN server refuses a request with an error code the client has no wording for, the user hears nothing. A real server answers adding an unknown address with 207, for example, and the refusal is silently dropped. Any such refusal should still reach the user, named by its error number. Replies the client handles itself, or that end the session, should stay quiet.

Today MsnErrorText looks the code up in its table of worded texts (201, 205, 208, 209, 223 and others) and returns nullopt for anything else. That means 207, 500 and 999 are treated the same as the codes that deliberately need no words. The fallback should instead be a generic "MSN refused the request (error N)." for any unknown code. A small quiet set keeps the codes that are handled elsewhere or need no message: 215 and 216 (already done), 217 (the invitation), 913 (switchboard request), and 911 and 540 (end of session). I only trust something that looks like a real code, so the fallback applies only to exactly three ASCII digits. Empty strings, "20", "2071" and "2x7" still give nullopt rather than a message built from junk.

999 used to be in the quiet list. It moves to the told cases. The unit test should check "(error 207)", "(error 500)" and "(error 999)", and it should check that the quiet set and the malformed codes stay silent. The end-to-end list-errors test should also expect a fifth message box after a refused ADD with 207.